The diagnostic output has its own list that turns a database version byte into a generation name such as "Jet 4" or "ACE 12". That list can drift from the one kept with the database header code. The report should use the header's naming, so both always agree.

GenerationName currently switches on the version byte and maps 0 through 6 to "Jet 3", "Jet 4" and "ACE 12" up to "ACE 17". Any other byte gives "unknown (version byte N)". That is a second copy of a table the header code already keeps. Adding a format in one place would leave the diagnostics reporting it as unknown. I'll include DatabaseHeader.h and ask FormatNameOfVersion for the name. I'm assuming it returns an empty string for a byte it doesn't know, so I keep the existing "unknown (version byte N)" fallback for that case.

The lookup's names for 0–6 probably match the strings in the current switch, but I still need to check its spellings. If they differ, the text in reports changes. A test should pin each known byte to its expected name. It should also check that an unmapped byte, say 7 or 255, still produces the fallback message with the number in it.